The conversation detail pipeline test checks ordering but not the cost split on events. Prompts, responses and other non-call events should carry zero fresh-input, cache and output cost. Only API calls should be priced, because stray cost on other events would distort cost totals and plots.

The SortsByTimeWithTokensLastAtEqualTimes test builds a detail from user prompts, assistant responses, undated lines and call lines. It then checks the rendered order of the events and that event ids follow their sorted positions. Nothing asserts that the cost fields, freshInputCost, cacheCost and outputCost, stay zero on events whose kind is not ConversationEventKind::token. A regression that copies a call's cost onto a neighbouring response, or that leaves fields uninitialized, would go unnoticed. That matters because cost plots and totals probably read these fields per event.

This fixture already mixes prompts and responses with calls at equal times, so I am extending it rather than writing a new one. I loop over d.events, skip token events, and compare the three costs as one tuple against zeros, streaming e.title so a failure names the event. Comparing a tuple gives one readable failure message instead of three, and it needs the tuple header. I am not asserting any particular values on the call events themselves.